FINDREPL only matches fixed text between two literal delimiters. Many edits need patterns, and with literal delimiters they take several commands or cannot be written at all. Users want FINDREPL to accept a regular expression with a REGEX option. It should replace each match with a replacement, and a bad pattern should be reported clearly instead of being run.

Today ReplaceBetweenDelimiters handles both FINDREPL and FINDREPL_KEEPCONTENT. It treats Delimiter1 as a literal opening delimiter and returns 0 when that is empty, because an empty delimiter would never move on. A regex command works differently: one pattern with one replacement, and no pair of delimiters. So bending it into the delimiter scan is the wrong fit. Instead, at the top of ReplaceBetweenDelimiters, I hand over to a separate ReplaceByRegex when keepContent is false and the REGEX flag is set. The check has to come before the empty-delimiter early return, since that return would otherwise swallow the command. I keep the regex work in its own source file and say so in the header comment here.

Validation keeps REGEX on FINDREPL only and refuses it together with NOSKIPCRLF or CHARONLY. That is probably why the hand-off only tests !keepContent. The rest goes elsewhere: the keyword table and flag bit count, the label and icon, the editor's checkbox and pattern check, and a per-run cache of compiled patterns on the process. Tests should pin down three things. A REGEX FINDREPL reaches ReplaceByRegex even when its pattern would leave the delimiter path with nothing to do. FINDREPL_KEEPCONTENT never takes the regex path. A plain FINDREPL behaves exactly as before.